Printed diagram keys that sit at a fixed spot below the axis only read well on upright A4 or Letter paper. On smaller paper such as A5 or A6, the diagram prints smaller but the key's font does not shrink with it. The key lines then overprint one another. Today the lines are only spread apart when the page lies wide. A key can also print over the axis title or tick labels beneath the axis, especially with longer titles like "SiO2 (wt %)". Keys should stay legible and clear of those texts on every paper, whichever way it lies.

In the Positioned branch of key(), the key starts at d.keyX, d.keyY and its lines are d.keyStep apart, in diagram units. The only correction today is for a page lying wide. When FittedWide(g) holds and the step is shorter than a line of the font, the step is widened to one line height. printColumns then lays the lines out and prints them as it goes. It returns whatever fits no column. Nothing checks where the key lands relative to what the frame already printed.

The cause is that the diagram's scale depends on the paper as well as the orientation, while the 6-point Arial does not. On A5 or A6 upright, the diagram shrinks just as it does lying wide. The fixed step then becomes too small for the font, yet FittedWide says nothing about that case. The test the code really needs is physical: compare the step with the font's actual size in diagram units. So I want the surface to convert points to user units, signed like the scale. A PointsHeight(points) built on twips per point does that, and with it FittedWide can go from the header.

I can't compare the step with the full line height, because that would spread the TAS Small key on upright A4. Its lines sit half a unit apart, a little under a line, and read fine; the descenders touch but do not overprint. The threshold I'll use is Arial's ink height, from the top of the parentheses to the foot of the descenders, which is about 0.94 of the font size. Below that the lines would really overprint, so the step jumps to a full line height, keeping its sign. At or above it, the key keeps its own spacing and place.

For the texts beneath the axis, the frame has to note what it prints there. That means the x-axis title and the tick labels, each kept as a box in diagram units on the PrintedGraph. The list is cleared at the start of each body so a reprint does not pile up boxes. On the key side I need the placement before anything prints, because print ops can't be withdrawn. So I'll split the layout out of printColumns into a pure function that returns each fitted line's top-left corner. printColumns then becomes "place, print those, return the rest", and its callers, including the own-page path, behave as before.

With the placement in hand, I can test every placed line's box against every text box. I compare intervals by min and max so either sign of the scale works. If any overlap, the key starts at the foot of those texts, meaning the edge furthest down the page, judged by dividing by ScaleHeight so the direction of the scale doesn't matter. That foot takes the first text as its seed. That is only reached when an overlap was found, so the list can't be empty there. Starting lower may push more lines into new columns or onto a page of their own, which the column logic already handles. New columns rise only to the new top, so they stay clear of the texts as well.

The test should run every diagram at every size, upright and wide, on A4, Letter, A5 and A6. Keys on a page of their own need only one paper. In each case the worst overprint must be no worse than TAS Small on upright A4, which stays the tightest key. The test should also check that the key does not overlap the titles, tick labels and field letters printed before it. Real axis titles with units make the collision realistic.